After a report preview closes, keyboard input does not return to the window the report was started from. This is worst when there is no window manager, where nothing hands the focus back, so Enter, Tab and typing stop reaching the application until the user clicks. The window that asked for the report should get the keys back once the preview closes.

Right now previewComposite builds a TFrmPreview, gives it the parts and the printer name, runs it, and returns. Nothing remembers which window asked for the preview, and nothing reactivates that window afterwards. Without a window manager, activation stays wherever the preview left it. So I capture QApplication::activeWindow() before the preview opens, hold it in a QPointer in case the window is destroyed meanwhile, and reactivate it when the function exits. I do the reactivation in a small destructor object rather than at the end of the function so it also runs on early returns and exceptions. This follows the same pattern the message-box code now uses around its boxes.

There is one edge case. A report is often requested right after a message box closes, and at that moment activeWindow() can be null. When it is, I fall back to a visible top-level QMainWindow. I activate only if the pointer is still alive and the window is visible. A test should check that the starting window is active after the preview closes, including when the preview starts with no active window, and that nothing crashes if that window is destroyed while the preview is open.